Each client screen keeps its own copy of the record as it was opened so a cancelled edit can be put back. Nothing can ask a screen whether the user has keyed answers that would be lost on leaving. Verify, like the entry and court screens, should be able to report that, with the opened record kept in one shared place.

Today Verify holds a loaded_ ClientRecord, which is probably the snapshot that CancelScreen restores. NewEntry, CourtHistory and ClientInfo do the same, and they also copy a global edit-mode flag. Those three now take an EditMode in their constructors and work through the base class's Record(), Edit() and IsNew(). So the snapshot probably belongs in ClientScreen, and Verify's copy becomes dead weight to drop. Verify's constructor keeps its signature because it always works on the current client. I'll note that beside it. The Verify .cpp still needs a look: whatever reads loaded_ in CancelScreen must move to the base's edit.

For the new HasUnsavedAnswers override, CourtHistory compares its current entries against a snapshot taken when the screen opened. Verify keys its answers one question at a time, so there is no box set to compare. A keyedAny_ flag that is set the first time an answer is keyed is simpler. It stays separate from storePending_, which means corrections are keyed but not yet on the disk. One edge case is accepted: keying an answer and then clearing it still counts as unsaved. A test should check that a freshly shown Verify reports false and reports true after one answer is keyed.